In fast-URL mode the request's pool threads keep running after the caller gets its answer. While they run, the caller can read a return value or current URL that another thread is still writing, and can decide the request is deletable too early. Reads of the outcome, current URL and deletability should stay consistent while the pool is active.

Today m_nReturnValue is a plain int. GetCurrentUrl hands back m_strCurrentUrl with no locking, yet the fast-URL pool threads update both under m_lock. RequestByAll assigns RequestByFastUrl's result to m_nReturnValue itself, so that plain write races with the pool threads' writes. IsCanDelete touches m_pCurrent before it asks whether the pool is idle, and a fast-URL winner may replace m_pCurrent in that window. I make the return value a std::atomic<int> because it is a single int, read often and cheap to read, so taking the lock in GetReturnValue isn't worth it. The CString needs the lock, so GetCurrentUrl moves out of line, takes a CSingleLock on m_lock, and loses const since locking needs a mutable lock.

In RequestByAll the fast-URL branch simply returns RequestByFastUrl(). I still need to check that RequestByFastUrl stores the value under the lock, as my comment there says. IsCanDelete checks RunningCount first and only then checks m_pCurrent. A test should run fast-URL requests with several URLs. It should read GetReturnValue and GetCurrentUrl while the pool is busy and assert that IsCanDelete stays false until RunningCount reaches zero.